When a run creates a destination folder, it still asks the disk about every file it might copy there, although such a folder can hold only what the run itself puts in it. This is wasted work, slow on networked or removable disks. The run should skip those needless lookups, including for the destination folder made on the first run.

Today MarkBeforeWrite retries after WriteMark fails with PathNotFound. It first calls CreateFolderPath and sets run.wroteToDestination when that reports any folder made. Walk::MakeFolderPath does the same. Neither records which folders this run created, so the copy pass and the fit check cannot tell a new folder from an old one and must Stat every destination path. I am changing CreateFolderPath to report two things: whether any level was made, and whether the folder itself was made. A shared helper in DestinationFolders then sets wroteToDestination as before and remembers the folder in run.madeFolders. I route both callers through that helper instead of recording at each call site. This file then needs DestinationFolders.h and no longer needs Walk.h.

There are edge cases. A destination that already exists must not be recorded, because its last CreateFolder call fails. A run that makes only parent levels still needs a flush but must not record the folder. The mark file is written into the new folder, so I still need to check that destination lookups never ask for run.mark.path. Tests should pin down these cases: the first run to a new destination, an existing destination, and a failed creation.